Nothing checks the report dialog's help button. The report dialog should open the help on its own topic ("ReportHelp"), starting at the first page, and closing the help should bring the report back. If the button opened the wrong topic, or left the report shut behind it, players would lose their way. A test should guard against either regression.

The report dialog tests already cover building a report for the person and opening it through the map screen's "Report" action. They don't cover its help button, which sits under the bottom frame's buttons frame. I want a test that goes the same way a person would. It posts a war record against one of the other players, runs the "Report" action, waits for the report dialog and taps ReportDialog.BottomFrame.ButtonsFrame.HelpButton. Then it waits for the help dialog and closes it with Escape (key 27), waits for the report dialog to show again, and closes that with Escape too. That order checks that closing the help leaves the report open.

After the script, HelpDialog::Current() should still give me the last help dialog, so I can check its state. I compare CurrentTopic() with the library's "ReportHelp" node, found through FindNodeOrNull. I also check PageCount(), which should be 4 for that topic as it stands. The test file needs the HelpDialog header for this. I assume those accessors exist on HelpDialog; that needs a look, and if they don't, exposing them belongs to this change. The page count also ties the test to the help text, so it will need updating when that text changes.